Under Wine, three font tests do not match what the platform actually does. ASelectedFontIsNotDeleted skips its checks under Wine and records nothing about Wine's behaviour. BitmapsNeedACurrentContext expects wglUseFontBitmapsA to refuse when no context is current, but Wine accepts it. BitmapsFillTheListsAndLeaveNoError expects no GL error, but Mesa leaves one pending. These tests should pass on both platforms and should pin down exactly how Wine differs from Windows, so that a real regression cannot pass unnoticed on either one.

Today, ASelectedFontIsNotDeleted checks onWine, and on Wine it calls DeleteObject and SelectObject and discards both results. Its comment says Wine answers TRUE and deletes the font once it is deselected, but nothing tests that. I want the Wine branch to check what the comment claims. DeleteObject on the selected font should return TRUE. Selecting the original back should return the font, which shows it was still selected. A second DeleteObject should then return FALSE, which shows the font is really gone. I am moving the note inside the branch so it sits beside the checks it explains.

For BitmapsNeedACurrentContext, Wine returns TRUE from wglUseFontBitmapsA when no context is current, and the lists go nowhere. Windows refuses. Skipping the test on Wine would lose the Windows check, so instead the expected value depends on onWine and keeps both behaviours pinned.

BitmapsFillTheListsAndLeaveNoError is harder. Under Wine, Mesa appears to leave GL_OUT_OF_MEMORY pending after compiling the empty bitmap of the blank glyph, the same way it does in glXUseXFont. That is probably the space character at code 32. I want to tolerate only that one error, and only on Wine. Any other error, or any error on Windows, should still fail. So I read glGetError into a local and compare it against a conditional expectation. The glIsList check on the last list keeps proving that the lists were filled. If the seam's fake glGetError already returns no error, the change costs nothing there. The fake wglUseFontBitmapsA still requires a current context, so the test suite under the seam keeps the Windows expectation.